Today the encrypt and decrypt frames only take one file from a drag. Only the first item of a drop is used, and a folder is turned away at drag-enter. Users who want to encrypt several files or a whole folder must do it one item at a time. A drop of several files and folders should land together in the frame it was dropped on, in the order given. The file box should sum the drop up, and the full list should be available on hover and to screen readers. Typing in the box should start over. Web addresses should still be refused.

Right now the drop handling goes through `droppedFilePath`. It takes only the first URL and returns nothing when that URL is not local or points at a folder. So a folder never gets past drag-enter, and every URL after the first is silently dropped. The existing test mirrors that: it drops one file on each frame, then checks that a folder URL and an https URL are both ignored at drag-enter. The command line side is just as narrow. It rejects several arguments with "one file at a time; 2 were given" and rejects a folder outright.

I'll replace it with `droppedPaths`, which returns every local path in order, files and folders alike. It returns an empty list as soon as any URL is not local. A mixed drop of a file and a web address is then refused as a whole rather than half-accepted, and drag-enter can keep using "empty means ignore". The frame gets a `setPaths` that holds the list and a `paths()` accessor. Reading the paths back from the file box text would fail once the box shows a summary. The start-up path should hand over `file.paths` through the same `setPaths`, so drops and command-line arguments share one code path.

For display I want a one-line summary of counts, total bytes, then the bare names in the given order. In the test's case that reads "1 folder, 2 files, 3 bytes: dropped.txt, second.txt, photos". The files hold "x" and "yz", and the folder is empty, so the byte count is easy to verify. The full native paths, one per line, go into both the tooltip and the accessible description. Screen-reader users then get the same list sighted users get on hover. Once the user types, the summary no longer means anything. `paths()` must become just the typed text, and the tooltip must be cleared. This probably needs a textEdited hook, so programmatic `setText` from the existing helpers keeps working.

A single-file drop should still show the plain path, as before. The first half of the test keeps checking that for both frames. The folder rejection is dropped from the test because it is now wanted behaviour. The web-address rejection stays. The file-open dialog can also offer a several-files mode, and the window fixture now waits for a run to end. Multi-path runs take longer, so that avoids racing the worker.

The renamed test should cover several things. The same file still lands in either frame. A three-item drop on the encrypt frame yields the exact summary text, a newline-joined tooltip and accessible description, and `paths()` equal to the dropped list. Typing "/tmp/x" resets the text, the paths and the tooltip. An https URL is still not accepted at drag-enter.